The test helper that holds a lock on a file can only take flock locks or a read record lock. The save code is meant to wait for a program that is writing into the file and holds a write record lock, and to ignore mere readers. That behaviour cannot be tested without a holder that takes a write record lock on the whole file. Such a holder is wanted.

Today the ReadRecordLock case in FolderLockHolder runs a perl one-liner. It opens the path read-only with '<' and packs a struct flock with F_RDLCK over the whole file, using the layout noted for x86_64 and aarch64. It sets the lock with F_SETLK, prints "locked", and then waits on stdin, with a 30 second alarm as a backstop. lockForWriting now waits only for a write lock and lets a read lock pass, so the tests need both kinds of holder. I add WriteRecordLock to the Locker enum and have it share the ReadRecordLock branch rather than copy the script. The perl text becomes a template: %1 is the open mode and %2 is the lock type. A write lock needs the descriptor open for writing, or fcntl fails with EBADF. So the write case opens with '+<', which is read-write and does not truncate, and uses F_WRLCK. Because the case now declares a local, it needs braces. Tests should pin down two things: a save waits while a WriteRecordLock holder runs and then proceeds once it lets go, and a ReadRecordLock holder does not delay the save at all.